Several PowerShell scripts that the agent runs each end with the same one-line step, copied word for word. That step turns the JSON they print into pure ASCII by writing every non-ASCII character as a \u escape. The copies can drift apart, and a fix would have to be made in each one. The step should exist once and be shared, and the scripts' output should stay the same.

Right now the registry inventory script, the OS metadata script and the file metadata script all end with the same `-join @(foreach ($piece in ($json -split '([^\x00-\x7F])')) ...)` line. It splits `$json` at each non-ASCII character and prints that character as `'\u{0:x4}'`. Probably more scripts carry it too. I want that line in one shared header. Each script keeps its own body, renamed to a `...Body` constant. The public name, for example `registryInventoryScript`, becomes a compile-time join of the body and the shared line, through a `JoinedScript<Body, Line>::text` template. I could join the strings at runtime, but that would give up the `constexpr` string_views, and some headers use those as `inline constexpr`. The `extern const` names used by `powerShellCommand` keep their type.

One edge case is the newline. Each body ends with the statement that assigns `$json` through `ConvertTo-Json` and then a newline, so the shared line has to begin its own line and end with one, as the copy did before `)PS`. Tests should check that each joined script still ends with the exact escape line and contains its full body, or simply that the joined text equals the old literal.